The public interfaces of the segment index, the lazy segment index and the vector arc tangent helpers include accessors that exist only so tests can inspect internals: the bytes held by the index's boxes, whether the lazy index has been built, and whether atan2 runs vectorised. Library users have no use for these. They should leave the public API, and the tests should keep checking the same properties.

Today `SegmentIndex::memory_bytes()` returns `m_boxes.size() * sizeof(Box)`, `LazySegmentIndex::built()` reports `m_index != nullptr`, and `atan2_many_is_vectorised()` wraps `atan2x4() != nullptr` or returns false when there is no vector path. Their only callers are probably the tests. I considered keeping them and marking them as internal, but they would still be part of the API and add to its surface. For the memory check I will give `SegmentIndex` a `friend struct SegmentIndexProbe` and define that struct in the test file, inside namespace korvane so the friend declaration matches it. Its static `memory_bytes` computes the same product, which needs `Box` to be reachable through the friendship. The bound the test asserts stays the same: at most `points.size() * sizeof(Point)`.

For `built()` no extra access is needed. After the query loop, `for_batch(points, 0)` returns the existing index or nullptr. I am updating its comment to say that zero queries build nothing, so the probe cannot build the index itself and the check stays honest. The path2d test moves to a test-side `testing::vector_atan2_available()` in `../util/vector_atan2.hpp`. That helper still needs to exist and still needs to give the same answer the removed function gave.